The startup and shutdown sequence only reserves places for the pixel subsystem. Choosing the pixel routines and starting the pixel worker threads are steps that report success and do nothing, and shutdown never stops any workers. The worker count is also computed inline, ignoring the user's wish for a single worker. I want startup to pick the pixel routines according to whether SIMD is allowed, size and start the worker pool from the processor count and the single-worker setting, fail if the pool cannot start, and stop the pool cleanly on shutdown.

Right now step_pixel_routines and step_pixel_workers are stubs that return true, with comments deferring to a pixel subsystem. step_system_metrics computes workerCount inline: it clamps processorCount to at least 1 and at most 4. run_shutdown only sets quitRequested under the "stop the pixel workers" heading. The pixel subsystem now exists, with init_pixel_ops, worker_count_for and a workers() pool, so these steps should call into it instead of standing empty.

For the routines I call pixel::init_pixel_ops with engine().simdAllowed. That lets the settings force the scalar table. For the count I replace the inline clamp with pixel::worker_count_for(processorCount, singleWorker). The benchmark uses that same function to size its pools, so the rule lives in one place and no longer drifts. The clamp moves with it, and the single-worker setting finally has an effect. singleWorker and simdAllowed have to be added to EngineState. Their defaults are false and true, and they hold until the settings file fills them in. step_pixel_routines runs after step_user_settings, so the setting is read in time.

step_pixel_workers starts the pool with workerCount and returns false if start fails, so startup aborts like any other failed step. On success it notes "acquire:pixel-workers". On shutdown I keep setting quitRequested, but I only stop the pool and note "release:pixel-workers" if it is running. A startup that failed earlier then doesn't log a release it never acquired, which keeps the acquire and release notes paired. Tests should check that pairing in the notes, the single-worker path, and the scalar fallback when simdAllowed is false. The band-cutting and row-routine behaviour is already covered by their own tests.